When an MJPG AVI recording has a damaged picture in it, such as a zeroed picture or a zeroed chunk, or an index that was cut off because the recording process died, the movie reader slips. Every frame after the damage plays one place early, so time stamps and side-file results get paired with the wrong picture. The wanted behaviour: each frame keeps the place it had in the recording. A damaged picture takes its tick as a missing frame, the movie keeps playing, and the frames after it still line up with their own side-file lines.

Today MovieReader::readFrame decodes sequentially through m_capture. It works out how many frames to grab from where the capture stands to reach `index`, and the timer slot only reads anything when m_capture is open. A sequential decoder that skips or drops a broken picture makes every later picture land one index too soon. The movie then plays with shifted frames, and the side-file data attached in load() belongs to a different picture. Nothing here can tell "frame i is broken" apart from "frame i is the next good one".

The container itself knows where each picture sits. The new AviIndex numbers pictures by their place, using the OpenDML or idx1 indexes, or a chunk scan when the indexes do not fit. It reads any picture with a positioned read and reports PICTURE, DAMAGED or TOO_LARGE. So when m_file reads pictures, readFrame asks m_file->readPicture(index, image, &why). Anything other than PICTURE releases the image, sets a new `damaged` out-flag, logs the reason under lcMedia, and still returns `index`. Returning the index rather than -1 matters. The slot has to advance m_currentIndex past the damaged frame, so I now update it whenever shown >= 0, and treat shown < 0 or damaged as a failed tick. I don't want to fold damage into shown < 0: that path means the movie has ended or can't be read, and the frame count past the damage would be lost. load() returns early for damaged frames so no side-file line is attached to an empty image. Non-AVI movies keep the grab path unchanged.

The slot and the restart check now test m_file->isOpen() instead of m_capture, because a picture-reading file may have no capture at all. I'm assuming MovieFile grows isOpen, readsPictures and readPicture, the last presumably passing a size bound through to AviIndex. Those still need writing and a look. The frame-count check at the top stays first, so an index past the end still ends the movie. TOO_LARGE counts as damaged here, shown as missing rather than decoded.

Tests should damage picture 10 of a 20-frame movie, both by zeroing the picture and by zeroing the chunk, with and without the index cut. They should check that every other frame arrives with its own index and its own side-file data, that the damaged one produces a failed tick, and that playback carries on to the end.